The handler store source has become hard to work with. The code that locates, creates and removes a handler's entry file in its hook sits in the same file as the public add/update/remove operations. The routine that registers a new handler also does three jobs in one long body: it validates the input, picks a free staged name, and writes the handler. I want the entry-file handling available as its own unit and the registration path broken into readable steps. Every observable behaviour, log message and return value of adding, updating, enabling, disabling and removing handlers must stay exactly as it is.

Right now this file carries an `Entry` struct and five helpers in its anonymous namespace. `findEntry` reads the type, hook and key parameters back from the store and builds the entry directory and file path, rejecting bad components and over-long paths. `removeEntry` unlinks the file and treats ENOENT as success. `removeEmptyEntryDir` drops an empty key directory and preserves errno. `removeHandler` unlinks the entry, renames the info directory under `kRemovedPrefix` and then `remove_all`s it. `makeEntry` creates the directory and the empty file, leaving an existing one alone. None of this depends on the add/update flow around it. It is a self-contained view of "where a handler lives in its hook", and other code probably wants the same view.

I am moving that block out to `handlers/handler_entry.h` under `tavro::mail::handlers`. This file then includes it and pulls the namespace in with a using-directive, so the existing call sites keep their unqualified names. The moved code leans on `checkComponent`, `tooLong`, `handlerDir`, `syncDir`, `makeTreeDir`, `CString`, `kTypeNames`, `kGlobalName`, `kRemovedPrefix` and the store's parameter getters. Each of those has to be reachable from the new location, and that still needs a look. If some are file-local here, they must move to a shared header too, or the new unit will not build. I am keeping the function bodies and messages identical so the move is purely structural.

`addHandler` is the other problem. I am splitting off two pieces and leaving the write-and-rename tail where it is.

The first piece is `checkNewHandler`. It does the stat of the executable, the type lookup, the missing-key check for non-global types, the component checks, the context check, the leading-dot priority rule and `entryDirInTree`. It returns the handler type, or `HANDLER_TYPE_INVALID` after logging. That sentinel already means "no type", so no extra out-parameter or bool is needed, and `addHandler` derives `global` from the returned value. These checks still run before the `StoreLock` is taken, as they do today. A link in the entry directory is still refused before anything is registered.

The second piece is `makeStagedDir`. It holds the mkdtemp loop that builds a staged name under `kStagedPrefix`. If the derived handler name already exists, it removes the temporary directory and tries again, and it gives up with an EEXIST message at attempt 100. The staged path and the bare name come back through `staged_r` and `name_r`, and a false return means an error was logged. This helper must be called only while the lock is held, because the existence check races with other writers otherwise. `addHandler` therefore calls it right after `lock.ok()`, exactly where the loop sat before. The break that ended the loop becomes a `return true`. Every `return -1` inside becomes `return false`, which the caller maps back to -1.

Edge cases I am keeping an eye on:
- The `shown` name in the error text must still omit the staged prefix.
- The `tooLong(pattern)` check must still come before mkdtemp.
- A global handler must still skip the key component check.
- In the moved code, `removeEmptyEntryDir` must keep restoring errno, and `removeEntry`'s ENOENT tolerance must survive the move.

Tests should pin down the unchanged outcomes:
- Add returns -1 for a missing executable, an invalid type, an empty key on a non-global type, a priority starting with ".", and an entry directory that is a link out of the tree.
- A successful add yields an unprefixed handler directory and its entry file.
- Disabling an already-disabled handler returns 0.
- Removing the last handler under a key clears the key directory.
- Re-enabling leaves an existing entry file untouched.